The program keeps its backup copies in a folder of its own inside the user's folder. Today that folder and what is inside it are reached by plain paths. If a link or junction stands where the backup folder or one of its entries should be, creating, pruning and renaming backups can follow it and act somewhere else. On Windows the program should never follow a link or junction in its backup folders. It should refuse to open a backup folder that is itself a link, and when it removes an entry that is a link, it should remove the link and not what the link points to.

Today `Confirmacion::ArmarCopia` checks the backup folder with `fs::is_directory(fs::symlink_status(...))` and creates it if that fails, and pruning works by path afterwards. The shared header now declares a set of operations on a folder the program opens itself: open, open a subfolder, list, delete an entry, delete an empty subfolder, and rename inside it. Each but the first takes the open handle as `std::intptr_t` plus the folder's path for messages. The POSIX side does these relative to the open descriptor with `openat` and `O_NOFOLLOW`. On Windows I still need implementations in this file, next to `IdProceso`.

Plain Win32 has no simple way to name a child relative to a directory handle, so I won't try to imitate `openat`. I'll take the other approach the header's comment allows: `ruta` is also the path used "where the system doesn't work relative to an open folder." `AbrirCarpetaPropia` opens with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all and `FILE_FLAG_OPEN_REPARSE_POINT` so a link or junction is opened as itself. It shares read and write but not delete, so while I hold the handle nobody can rename the folder away and put a link in its place. I then read the attributes with `GetFileInformationByHandle`. If the entry is a reparse point or not a directory, I close the handle and fail with `ERROR_CANT_ACCESS_FILE`, which matches POSIX, where `O_NOFOLLOW` makes such an open fail. `AbrirCarpetaEn` applies the same rules to `ruta / nombre` and ignores the parent handle.

`ListarCarpeta` uses `FindFirstFileW` on `ruta\*` and skips `.` and `..`. A directory symlink or junction carries both the reparse-point and directory attributes, so I test the reparse bit first and report it as `Enlace`. That keeps the header's promise that the type is the entry's own, not its target's. `ERROR_FILE_NOT_FOUND` at the start gives an empty list. Any error at the end other than `ERROR_NO_MORE_FILES` is a failure, and the find handle is closed first.

`BorrarEn` uses `DeleteFileW`, which removes a file symlink itself. File-not-found and path-not-found return false, and other errors go to `Fallo`. That function ends on `Fallo`, so I should confirm it is declared `[[noreturn]]`, or the compiler will warn about a missing return. `BorrarCarpetaEn` reuses the existing `BorrarCarpeta` on the joined path. I still need to check that this removes a junction itself and does not touch the junction's contents. `RenombrarEn` calls `MoveFileExW` with flags 0, so it never replaces an existing target. Callers have to allow for that, while POSIX `renameat` would replace.

Beyond this file, the header wrappers in the file-operations layer add `Contar` and carry the path. The POSIX file gains the same functions. `Confirmacion` moves to `CrearCarpetaCopias` and to a `PodarCopias` that takes the current backup's name and returns warnings into `avisos_`. Those two functions probably need rewriting on top of these primitives, and that still needs a look.

Tests should cover the following. Opening a backup folder that is a junction or symlink fails. Listing reports a junction or directory link as `Enlace`, not `Carpeta`. `BorrarEn` on a file symlink leaves the target in place, and on a missing name it returns false. Deleting the held folder from outside fails while it is open. Renaming onto an existing name raises an error.